Every curve CSV point records its own position in the point list, which only repeats information the reader already has. That copy is easy to let drift from the real position and clutters point construction. Points should carry just their x and y values.

The reader builds points in two places. The constructor appends the default 20 Hz and 20000 Hz points, and addLine appends any x that was not merged into an existing point. Both places record points.count() in m_byX[x] and also pass that same count as the third member of CCurveCsvPoint. The index is therefore stored twice. m_byX already maps an x value to its slot, and the slot is the point's position in points. Keeping a second copy inside each point adds no information, and it only stays correct while no one reorders or removes points.

I will drop the index from CCurveCsvPoint and construct points from x and the y value alone. The struct definition needs the same change. I also still need to check every other reader of that member and make it use the list position or m_byX instead. A test should confirm that the constructor's default points and the points added by addLine keep their order and their x/y values. It should also confirm that merged x values still update the existing entry rather than appending a new one.